The text clean-up step (STEP_CLEANUP_TEXT, CleanupAfterTextInsertion) only tidies records next to text that an insertion marked as written. Link matching and the pass-through switches write across the whole item and mark nothing, so for them the clean-up does nothing: empty runs and empty pass-through pairs stay behind. When some records carry the insertion mark, the clean-up should still stay next to them. When none do, it should tidy the whole item. The removal tests should then run the clean-up on a plain item, without marking every record as inserted first.

Today CleanupAfterTextInsertion walks ctx->Records and handles each node that is not NearInserted in a separate branch. That branch only notes kSigPassthruStart and kSigPassthruEnd to keep passthruOpen right; the tidy step itself is skipped. Limiting the work to inserted text is right after a real insertion, because records elsewhere in the item must keep their form. But a caller whose writes are spread over the item sets no kNodeInserted flag, so nothing counts as near, and the whole pass turns into a no-op. The removal tests hide this. Their MarkAllInserted helper loads the records and flags every node before each clean-up run, including the second run after cleanupSwitch is set.

I see two ways to fix it. I could make those callers flag every record, the way the test helper does. Or the clean-up could notice that no node is flagged and treat the whole item as in scope. The first spreads the same loop into each caller, and any caller that forgets silently loses the clean-up. So I will do one pass over the list first to find whether any node has kNodeInserted, and apply the "not near" skip only when one does. A null ctx->Records leaves the result false and the main loop never runs, so nothing changes there. With no flags, every node takes the main path, and I still need to check that passthruOpen is kept right on that path too. The comment that explains the scoping should also say that callers which mark nothing get the whole item tidied.

For the tests, I will remove MarkAllInserted and its calls. The three cleanup tests then cover the unmarked case: empty runs and empty pass-through pairs are joined away, empty text between a pass-through start and end is kept, and the empty wrapped run goes only once cleanupSwitch is set.